orvanta-cli has no way to report which version is installed, and its top-level help never points users to where more documentation lives. I want `orvanta-cli --version` to print the program version and exit successfully, and the usage text to mention that flag and the man page.

Right now Main checks whether argv[1] is "--help", "-h" or "help". If so, it prints kUsage and returns kExitOk. Otherwise it looks for a matching name in kCommands. Anything else, including "--version", probably ends up as an unknown command. I'll add a second early check, just after the help branch and before the command loop, that matches argv[1] exactly against "--version". It prints "orvanta-cli " with ORVANTA_VERSION appended, using string-literal concatenation, and returns kExitOk. Making the version its own top-level flag, rather than a new entry in kCommands, matches how --help is handled and keeps it out of the command table.

ORVANTA_VERSION has to be a string-literal macro defined somewhere, most likely by the build system, so that still needs checking. The last line of kUsage becomes two lines that point to --version and to 'man orvanta-cli'. Whether that man page is actually installed also needs a look. A test should pin down the exact version output, the zero exit code, and that "COMMAND --version" still goes to the command.